When a project runs on a working-day calendar, the report header lists only the start and finish dates. A reader cannot tell that those dates count only working days. The header should also name the project's calendar when it has one. A project with no calendar should keep the header as it is now.

Baslik builds the report's header lines. It can add the trial mark, then the "Başlama tarihi / Bitiş tarihi" line from rapor.proje, then the analysis result or an error. The project's calendar never appears in it. Dates counted on working days therefore look like plain calendar dates. The other outputs are getting the same information: ProjeBasligi adds a "Takvim:" line, and the CSV gains a calendar column. The header should agree with them and use the same naming function, TakvimAdiYaz(rapor.proje.takvim).

I put the calendar line right after the date line, because that is what it qualifies. It goes before the analysis block, so it appears even when the analysis fails. An empty name means the project has no calendar, and then no line is added. A test should check two cases. With a calendar, a "Takvim: …" line comes just after the dates. Without one, the header stays unchanged.